Perl's quote-like operators are missed when their delimiter is a dollar sign right after the word, as in qw$Revision$, or a bracket after white space, as in qw (a b). The scanner then reads what follows as ordinary code, and the quoted text gets misclassified. Both spellings should be recognised as quotes, so that everything inside them is treated as quoted text, the same as with qw(a b) or q/.../.

wordStartStops builds a 64-byte mask of word bytes, finds where words start, and marks a letter as a possible stop only if a delimiter byte follows it or it is the block's last byte. That delimiter mask is ~word & ~low, so it excludes word bytes. The dollar sign evidently counts as a word byte here, since the Perl check elsewhere has to exclude '$' from word bytes explicitly. A space or tab is probably one of the byte classes the low mask also excludes. Either way, for qw$...$ and qw (...) the byte after the letters never counts as a delimiter. The letters are never flagged as a stop, and the opener is never tried. This filter only has to be loose, because the opener's own part decides whether a quote really begins. So I OR in a mask of '$', ' ' and '\t', using the SSE2 compares in one path and a byte test in the scalar fallback, and leave the rest alone.

The cost is extra stops after every word followed by a space, which is a lot of them. findOpener still rejects long words early, so this should stay cheap. In findOpener, a Perl word must stop at '$' and accept white space or '$' after it. In measurePerlQuote, a '$' must count as the delimiter, and the gap before a bracket must be skipped. The same work should also stop @s, %m, *y, &y and sub m from being taken as quotes. Tests should pin down qw$Revision$ and qw (a b) as quotes, and check that plain words followed by a space, $x, and @s/%m are left as they are.